The CLAP buffer-layout test covers only hosts that hand unused output ports a whole buffer: the direct ports on the main pair, on one shared host buffer, or on the input. A host may also cut the channels from one allocation so that they overlap only in part, either inside one buffer or across the main pair. Nothing checks that case. The main output could come out wrong there, especially late in a block, and stray values could leak into it. Please extend the test so every pad still reaches the main output at its separate-buffer level in these partly overlapping layouts, with no heap use.

The test lays out host memory as one vector per memory channel, each exactly blockSize floats long. It points every output channel at the start of the memory channel that memoryChannelOf picks for the layout. Each layout therefore either gives a channel memory of its own or shares a whole buffer with other channels. Channels that start at different places in the same memory and overlap over part of a block are never built. Once the plug-in claims memory per channel over the host's whole block rather than per pointer, that partial overlap is the case I most need to pin down.

I am adding two layouts: direct ports overlapping within one host buffer, and direct ports overlapping the main pair. Both run without input and not in place. To build them, each channel's pointer becomes the memory channel's start plus memoryOffsetOf for that layout and channel. The memory therefore has to be longer than a block, so every vector is sized memoryLength. The fill before each block has to cover memoryLength too. Otherwise the tail past blockSize keeps stale values from the previous block instead of the host's leftovers, and the "never what the host left there" check loses its meaning. I am reusing shared helpers rather than computing offsets locally, because the JUCE-side layout test and the benchmark need the same layouts. It probably makes sense for memoryChannelOf, memoryOffsetOf, memoryLength and overlapsPartly to live in one shared header, and that still needs a look.

The everyChannelWritten check is the edge case that needs care. With whole-buffer sharing, every channel's view ends up written by someone, so checking all of them is fair. With partial overlap, a channel that is left out because it overlaps earlier memory keeps the host's leftovers wherever no earlier channel reaches. That is correct behaviour, not a failure. When overlapsPartly holds, only the main pair is checked whole, plus the first direct channel when a directs-only buffer exists, which makes three channels. All other layouts still check every channel.

The main peak alone could hide a specific bug. If an overlapping direct channel were written after the main pair, it could clobber only the later part of the main buffer, and the whole-block peak might still match because the early half carries the loudest part. So I add mainLatePeak, the peak over the second half of each block for both main channels. Each pad's late peak must match the separate-buffer run within converterNoise, just as the overall peak does. To do this, peakOf takes an optional sample count that defaults to blockSize, so existing calls stay unchanged.

The rest of each run stays as it is: direct-port peaks, the directs-only peak when directsOnly is non-negative, and the heap-call count, which must be zero. The header comment needs one more clause to cover channels cut from one buffer or the main pair so that they overlap only partly.

Alongside this, the processor-level test and the benchmark gain the same two layouts with the longer memory and offset pointers. The CLAP instance swaps its per-pointer written list for a claims object that works over the host's whole frames_count, so every slice leaves out the same channels. The test should show that no slice ever writes a later direct channel over memory the main pair owns.